Opening a Bruker data set today only shows a "not available yet" popup, both from the menu and when a folder is dropped. Users need to pick a Bruker data-set folder and have its transient read like the other formats. If the folder has no "fid", the error should name that file.

Right now `bruker_opener()` is built with no reader, so opening through it ends in the "not available yet" popup. The drop path in `fill_drop_steps` also special-cases `DROP_BRUKER` and returns -1 with `NotAvailableYetPopup`. I plan to give the opener the Bruker reader, `Get_Bruker_Data`. A Bruker data set is a folder, not a file, so the opener needs to ask for a directory instead of running the file dialog. I'll mark it as a folder opener and let `ask_for_file` branch to `DirSelectPopup` for that case. That is simpler than bending the file-type filter to match folders. The drop path then joins the same ternary as Odyssey and Tavix.

The existing spectrum-table test that expects "not available yet" now has to describe the failure case instead. Given a folder with no transient, `open_spectrum_path` should return -1. The popup should name the path with "/fid" appended. The table entry should stay free, and no panel should become active. The main-menu test should also expect a "dir" dialog for folder openers.